A long-lived engine object kept in a static registers its access token with the debug log and, in its destructor, forgets the token and writes a last line. When that destructor runs after main has returned, the log's own mutex, path and table of registered secrets may already have been destroyed. The program can then crash or misbehave at exit. Registering from another static's constructor may likewise find them not yet built. DebugLog, DebugLogRedact, DebugLogForget and the other entry points should work from any thread at any time, including during static construction and destruction. The header should say so.

Today the log keeps its state in four namespace-scope globals: gMutex, gPath (initialised from kDefaultPath), gSecrets and gRegistered. Every public function locks gMutex and then reads or changes the others. DebugLog cleans the message against gSecrets and appends to gPath. DebugLogRedact and DebugLogForget adjust the count in gRegistered and call MergeSpellingsLocked to rebuild gSecrets when a secret comes or goes. All of that relies on these objects being alive whenever a function is called.

That is not true at the edges of the program's life. The std::mutex, std::string, std::map and SecretSearch globals have constructors and destructors, and their order relative to statics in other translation units is not fixed. An engine kept in a static that calls DebugLogForget and DebugLog from its destructor may run after this file's globals are gone. It would then lock a destroyed mutex and erase from a destroyed map. The mirror case exists too: a static constructed before this file's globals could register a secret into a map that does not exist yet.

My fix is to gather the four into one LogState struct and reach it only through a State() function. That function returns a heap-allocated instance built on first use and held in a function-local static pointer that is never deleted. A plain function-local static LogState would solve the construction side but not the destruction side. It would be destroyed at exit in reverse order of completed construction, and if the engine was built before anything touched the log, its destructor would run after the state was torn down. Leaking the object avoids that entirely. The memory is reclaimed by the OS at exit anyway. Because the pointer in the static still refers to the object, leak checkers probably count it as reachable. That still needs a check if the project runs one. Initialising the function-local static is thread-safe under C++11, so the first call from any thread is fine.

kDefaultPath stays a `const char* const` and is constant-initialised, so using it in LogState's default member initialiser is safe even during early static construction. kRedacted and the constexpr limits are likewise plain constants and need no move. MergeSpellingsLocked now takes the LogState by reference instead of touching a global. Each public function fetches State() once and then locks state.mutex. DebugLogRedact keeps computing Spellings outside the lock, as it does now, and the state reference is fetched before either lock.

The header comment on DebugLog should say the functions are safe at any time, including from a static object's destructor after main has returned. The comment above Registration still names gSecrets and needs rewording to refer to the merged search.

A test should pin down the scenario itself. One option is a static object in a test binary that registers a secret, then in its destructor calls DebugLogForget and DebugLog, after which the process exits cleanly. Ideally a sanitizer run shows no use of destroyed objects. A second case registers from a static initialiser and checks with RegisteredSecretCount that the registration took. The existing redaction tests should pass unchanged, since behaviour under normal use does not change.